The firmware loader only takes a file through the Open button's dialog. That dialog always opens wherever the toolkit chooses. Users want to drop a firmware file onto the window to load it, and want the dialog to open in a chosen folder, so picking a file takes fewer steps.

The view's `ExecuteOpenDialog` is gaining a folder argument so the dialog can open there. An empty folder leaves the choice to the toolkit. In the Qt form, the replaceable `OpenDialog` hook follows suit and becomes `std::function<QString(const QString& folder)>`. The keyboard tests install their own hooks as lambdas with no parameters. Those lambdas no longer fit the new signature, and a `std::function` cannot give a parameter a default. So each test lambda must accept the folder and ignore it. The shared `LoadFile` helper needs the same change.

These tests only care that Enter on a focused button opens the dialog once and that Enter elsewhere opens none. They still count calls and return the prepared file or empty text. Checking which folder the dialog receives, and loading a dropped file, belongs in separate tests, probably the win32 flow's new drop and dialog-folder steps.